The gated delta rule prefill entry point and its workspace-size query have no death-test coverage for bad arguments. The decode-side entries and the exports already have tests that pin each check's message and the source unit and line that report it. Prefill has nothing equivalent. A short b/a stride, missing checkpoint pointers, a negative checkpoint count, or a call on a missing or foreign geometry should each fail with a precise message, in a fixed order, before the batch and row counts are looked at. Otherwise an empty call can silently accept bad arguments, and future edits can reorder or reword the checks without anyone noticing.

The death-test file already drives a table runner, `run`. Each entry gives a name, a geometry to select (or -1 for none), a lambda that makes the bad call, the unit expected to report, a line number, and the message. The stride, export and geometry cases for the recurrent and conv paths follow this pattern. Prefill belongs in the same table style, so its contract is stated in the same place and the same way.

The behaviour to pin down is the order of the checks. Geometry comes first: with none selected the report comes from the geometry unit at line 37, and on geometry 2, which does not carry this op, it comes from line 41. The stride check comes next, then the checkpoint pointers, then the checkpoint count. All of them run before B or M are considered. That last point matters most. A call with B = 0 or M = 0 launches nothing, so a lazy implementation could return early and never validate anything. I want cases with M = 0 and with B = 0 that still die on the stride, on the pointers, or on a negative count. The case "negative count, nothing to launch" uses B = M = 0 for this reason.

The stride failure has to be reported from the chunk unit at line 26, not from wherever the shared stride helper lives. That is why `check_ba_stride` gains an overload taking `unit` and `line`. The chunk source needs to call that overload so the report names its own file. The message text itself is still produced by the existing `stride_message(false, got, want)`, which I reuse here. The minimum strides differ by geometry: 32 on geometry 0 and 48 on geometries 1 and 3. One short-by-one case per geometry covers each.

For the checkpoints, the pointer check comes before the sign check. That is visible in the case with a null `ckpt_state` and `ckpt_max = -1`: it reports "ckpt_max=-1 needs ckpt_at, ckpt_slots and ckpt_state" rather than the sign message. So any nonzero count with a missing pointer trips line 29. A negative count with all pointers present trips line 30 with "ckpt_max must be >= 0 (got N)". A nonzero count with a null `ckpt_at` is an error, but the stride case on geometry 3 can pass a null `ckpt_at` with `ckpt_max = 3` and still expect the stride message, because the stride check runs first. I test each pointer being null separately, so none of them is forgotten in the condition.

The workspace-size query, `gated_delta_rule_chunk_ws_bytes`, must also refuse geometry 2 through the geometry report. A caller sizing a buffer on the wrong model should fail there too, not get a meaningless number. The geometry cases pass garbage everywhere else (zero stride, null pointers, -1 count) to show that the geometry check outranks all of them.

To keep call sites short, a small `prefill` helper fills in the fixed tensors from the existing fakes and a fake workspace, and varies only the stride, the checkpoint arguments and the counts. The new header is included so the entry and the size query resolve. The line numbers in the table couple the test to the chunk source layout, as the existing entries already do for their units.